The wind dial in the wind dialog can get stuck in drag mode. A quick double tap does not start a drag like a normal press does. If the button release goes somewhere else, the arrow keeps following the pointer afterwards. The dial should treat a double click as a press, and it should stop dragging once the button is no longer held.

Right now `CWindDraw::onMouse` only starts a drag on LeftDown, so the LeftDoubleClick that a fast second tap produces is ignored. The drag is cleared only in the LeftUp branch. If the pointer is taken away while the button is down, the control never sees the release, and `dragging_` stays true. Every later Move then calls `pointAt` and turns the arrow even though no button is held. Each Move event already carries `leftButton`, so the control can notice the lost release itself. I'd rather do that than rely on the window to report lost capture.

The plan is to give LeftDoubleClick the same handling as LeftDown. On a Move with the left button up while dragging, I end the drag instead of pointing. I'll put the shared cleanup, clearing `dragging_` and releasing capture only if we hold it, into an `endDrag` helper. That helper also checks that the dialog is still open, and both the LeftUp and Move paths will use it. A test should extend the existing drag test. A double click at 122,200 should set the azimuth to 180. After that, a move to 122,10 with no button held should leave dragging false and the azimuth unchanged.